When settings are saved to an INI file that is reached through a symbolic link, as users often do with dotfiles, the link is replaced by a plain file. A process killed mid-save also leaves a stray temporary file beside it. Saving should update the file the link points to and leave no leftovers.

Today `IniFile::Save` creates a named temporary file with `mkstemp` at `m_path` plus ".XXXXXX". It copies the old file's permission bits onto it, using `lstat` under `Links::Refuse` and `stat` otherwise. It then writes and fsyncs the file and renames it onto `m_path`. The rename replaces the directory entry, so a followed symlink is overwritten by a regular file. The temporary file is also removed only on the error paths in this process. A crash or kill between `mkstemp` and `rename` leaves it behind.

I plan to add a private `WrittenPath()`. It returns `m_path` unless the links are followed and `m_path` is itself a link. In that case it returns the `realpath` result, and falls back to `m_path` if resolution fails. The permission lookup (now `lstat`), the write and the folder sync all use that target. The write-and-rename moves into a shared `ReplaceFile(target, content, mode)` that returns an errno. It probably keeps the new file unnamed until it is complete, so nothing is left behind to clean up.

`m_stamp` stays on `m_path`, so the load-side caching is unchanged. The class comment has to describe the new guarantee.

Tests should pin down the following. A save through a link leaves the link in place and the target updated. The target's mode carries over. Under `Links::Refuse`, `m_path` is still the file that gets written. After a failed save, the directory holds no extra entries.